A dictionary scrap wrapped around a preference dictionary does not read as the resource behind it. A walker over an untouched sub-dictionary, for instance by delegate iteration, finds no delegate and cannot reach the top resource of the dictionary's stack. The scrap should read as that resource for as long as nothing has been changed, either locally in the scrap or in the dictionary itself. Once a local change is made, it should stop reading as the resource, so that a stale resource view never hides the edits.

Right now DictScrap holds a table of local overrides and removal marks in `local`, plus a counted reference to the `vprefDict`. Its class sets up init, destroy, clear, get and an iterator, but it has no nextDelegate. So delegate iteration over the scrap stops at the scrap itself, even when the dictionary is unmodified and has a resource on its stack.

I'll add a nextDelegate hook. It returns the scrap of the top resource, which is `stack[stackCount - 1]`, obtained through vresourceGetObject. It does this only when there is no previous delegate, `local` is empty, the dict is still held, the dict has vprefDICT_UNMODIFIED set, and stackCount is nonzero. In every other case it returns null. Checking these conditions on each call, rather than once, is what lets a later local set or remove end the delegation right away. I'll cache the resource scrap in a new field so the hook doesn't build an object on every walk. It is made lazily, once, and the scrap owns it.

That ownership means the cached scrap must be freed when the scrap is destroyed and also in scrapClear, because clearing releases the dict and the cache would be stale. Init must set the field to null. One thing still needs checking: a cached scrap is kept after a local change makes the hook return null, and it is only dropped on clear or destroy. That should be harmless. The test should take an untouched sub-dictionary and confirm that delegate iteration yields a top different from the scrap. It should then set a local element and confirm that the delegate is gone.